The code builds its string constants with the QStringLiteral macro, which is wordy and splits lines. The project wants one consistent way of writing compile-time QString literals, using Qt's u"..."_s form, including in the file-filter conversion for dialogs. Behaviour must stay exactly the same.

This file has two QStringLiteral uses, both in ToQtFileFilter. One is the regular expression that strips the trailing bracket from the filter's description. The other is the " (" joined between the description and the space-separated patterns. The same switch is going through the other sources, so this file should follow the convention rather than keep the older macro. The u"..."_s operator needs Qt::StringLiterals in scope. I put a file-level using-directive after the includes, as the other files do, instead of qualifying each use.

Nothing should change at runtime, because both forms produce a QString with the same text. The regex pattern keeps its doubled backslashes, since the escape rules of a u"" literal are the same as before. The concatenation still yields the description, " (", the patterns and ')'. If there is a test for ToQtFileFilter, it should still show that a filter such as "Orders (*.kvo)|*.kvo" becomes the description plus " (*.kvo)".